When a file-stream parse yields no value, it currently wipes the target slot. The slot is cut back to its top item, and its file is rewritten as an empty UTF-16 file. The status then reports a normal timing. The slot and its file should stay as they were, and the status bar should say the stream parse failed and why.

Today, clicking streamParseButton when the stream gives no value treats the empty result as a valid parse. The store drops to one item, "Tolvar·JSON", the "keep:1" entry is lost, and slotFile(1) holds only the bytes FF FE. Status column 4 starts with "解析文件流用时 ", as if nothing went wrong. An empty result is really "nothing found", and committing it destroys the user's existing slot for no gain. So I want the stream-parse path to detect the no-value case before it replaces the slot or writes the file. Instead it should put a reason in the last status column, starting with "文件流解析失败：". There should still be no message box, and the button caption should go back to "开始文件流解析". The handler itself probably lives in the window code and still needs a look to find where the empty result is committed.

In the test, I read the slot file's bytes before the click and compare them byte for byte afterwards. That proves the file's bytes are unchanged, not just that it has similar content. I also check that itemCount is 2 and that item 1 still reads "keep:1". The check that the encoding list keeps the chosen index stays. The popup-mode part that follows still expects an empty text in the view, and I leave it as it is.